Charts crash, or read memory that has already been freed, when a user event handler deletes a series or takes it off its chart during drawing, mark sizing or hit testing. Handlers such as the mark-text, pointer-style or bar-style events, and the per-value drawing calls, are allowed to do this. The series code carries on regardless, using its points, its marks and its parent chart after they are gone. Each of these passes should stop cleanly once its series has disappeared. Separately, clicks outside the area where a clipped series is drawn still hit its points, and they should not.

Today DrawAllValues walks from FirstVisible to LastVisible, or backwards, and calls DrawValue at each index. It re-checks Count() each time because a DrawValue may change the points. That covers a series that shrinks, but not one that is freed or removed from the chart. LargestMarkBox, DrawMarks and MaxMarkWidth follow the same pattern. They call MarkBoxSize or marks_->TextWidth, both of which can probably raise a user event, and then keep reading marks_, Count() and the mark items through `this`. If the handler destroyed the series, each of those reads touches freed memory.

The fix needs a cheap test that never dereferences the series. The drawing code already does something close to this: the held-marks pass looks the series up again with SeriesList().IndexOf(t) after events. I will make that a static TChartSeries::Gone(chart, series). It returns true when the chart exists and its list no longer contains the series. It only compares pointers, so it is fine to call after the object is freed. The chart pointer must be taken with GetParentChart() before the event fires, because asking the series for its parent afterwards is exactly the read I am trying to avoid. So every loop now captures chart first and checks Gone after each call that can reach user code. When there is no parent chart, Gone is false, so a detached series behaves as it does now. A series taken off the chart but not freed also counts as gone, which matches the intent to stop touching it.

Within the loops, the check goes right after the risky call. DrawAllValues now checks after every DrawValue, and in the backward loop that includes indexes skipped because i >= Count(). MarkBoxSize checks right after GetMarkText, before it reads the mark item. When MarkBoxSize returns false, its callers check Gone before they continue. LargestMarkBox returns whatever it has gathered so far, and MaxMarkWidth breaks after the TextWidth that freed it. DrawMarks is subtler. TSeriesMarks::Placing is a guard on marks_, and when it is destroyed it probably writes back into the marks. If the series is gone, I need to tell it to drop that work, so the guard can no longer be const and needs a Drop method.

Callers elsewhere have to follow the same rule. The drawing pass in the other file checks Gone after DoBeforeDrawValues, after DrawAllValues and after drawing marks. CalcMarkLength reads the callout only after LargestMarkBox if the series survived. Bar drawing keeps the chart pointer it captured instead of asking the series again. The pointer-style and bar-style events are followed by the same check, and the Clicked loops bail out with -1 when the series goes away. I could instead defer frees until the pass ends, or reference-count series. That would change ownership across the whole project. Re-looking the series up is local and already has a precedent here.

I also add ClippedOut(x, y), so that Clicked ignores points that the series clip hides. It applies only when the chart exists, the series uses axes, GetClipPoints() is on and CanClip() allows it, and in that case it asks InSeriesClip. That is why the series-clip header is needed here.

Tests should install handlers that delete the series or remove it from the chart. One should fire from mark text, one from a per-value draw, one from pointer style and one from bar style. Each then runs a full draw, a mark-length calculation and a click, and should come through cleanly under a memory checker. Another test should click inside the plot area but outside the clip region and expect -1. A click inside the region should still hit.